When frames are missing from a damaged MP3, the exported sound is no longer exactly as long as it should be. It can be off by up to a frame, because the encoder's padding stops being trimmed. The exported length of a damaged MP3 should match exactly, the same as other formats, and the test should require that.

The test DamagedSoundsExportWhatDecodes compares GetExportedFrames with the expected count. It allows an MP3 a tolerance of 1152 and all other kinds none. Its comment gives the reason: once frames are missing, libmpg123 stops trimming the encoder's padding. The reader takes its length from mpg123_scan and mpg123_length, which rely on gapless trimming, and that trimming breaks on damaged streams. So the count drifts by up to a frame.

The fix belongs in the reader. It should turn off libmpg123's gapless mode so that every frame gives all its samples. It should then read the LAME tag's encoder delay and padding, plus the decoder delay, and cut them itself by clamping decoded positions into a begin/end window. Its length comes from the frame slots, which already count the missing frames' silence. A file without a Xing count or without usable delay and padding keeps everything. With that in place, the test should drop the MP3 tolerance and demand EXPECT_EQ for every kind. That pins the exact sample count after damage.